The box window and the gun window each have their own copy of the same small routine. When the user picks a part name in the part combo box, it finds the first part with that name and shows it in the parts window. The copies differ slightly in how they guard and order the checks, so they can drift apart. I want one shared behaviour that both windows use, so choosing a part name always brings the parts window to the same part in the same way.

Today TFormBOX does this lookup in two places. TabControlBOXMAPChange checks ComboBoxSYSTEMS->itemIndex() >= 0 and FormSYSTEM, resolves PartIndexByName on the code text, and calls ShowPart when the result is not NoPart. ComboBoxSYSTEMSChange does the same with the name it already read for PartNumberByName. TFormGUN::ShowChosenPart repeats the pattern for ComboBoxSTRING. The meaning of "show the first part named as the chosen item" belongs to the parts window, so I'll give TFormSYSTEM a ShowChosenPart that takes the combo box. It returns when nothing is chosen, resolves the name, and shows the part only if one exists. Each caller then just checks that FormSYSTEM exists. I'd rather pass the combo box than a name string because the "no item chosen" guard is part of the rule, and callers shouldn't each redo it. While I'm in TabControlBOXMAPChange I'll also fill the combo through the existing FillComboBoxSYSTEMS instead of calling setItems directly.

Edge cases: FormSYSTEM may be null, so the callers keep that check. In ComboBoxSYSTEMSChange the early return on itemIndex() < 0 happens before PartNo is written, so the helper's own guard adds nothing there, and that is fine. A name with no matching part still leaves the parts window untouched. Tests should pin down a few things. Switching box-map tabs and changing the combo should both show the first part of the chosen name. Nothing should happen with no selection or an unknown name. The gun station should behave the same as before.